Memory-type choice for Vulkan allocations is inconsistent: some callers retry with looser flags by hand, and one helper silently returns type 0 even when the resource does not allow it. Each allocation should state its own fallback policy. The GUI's mapped buffers must stay host-visible.

make_gui_buffer asks find_memory_type for a host-visible type among the buffer's allowed bits. The buffer is written from the CPU, so a non-host-visible type would be wrong for it. Today the fallback behaviour is spread across callers. make_buffer retries with looser flags by hand, and the linear-image helper returns type 0 even when the image does not allow it. I am making find_memory_type take an explicit fallback argument so every call states what it accepts when the first choice is missing. Here the answer is kNoMemoryFallback: a GUI buffer in device-only memory could not be mapped, so failing is better than degrading.

This call site only needs the extra argument, and the behaviour should match a strict host-visible search. I still need to check that make_gui_buffer handles a negative type before it lands in memoryTypeIndex. A test should pin down that a GPU with no host-visible allowed type makes make_gui_buffer fail rather than allocate.